Tracker access has no way to ask for the average image colour inside a planar tracker's region. Callers need one, and they need a defined answer when the region's image isn't available. Combining trackers also lacks its own result for an unknown user attribute, so that case can't be reported apart from the other combine conflicts.

TrkAxs today offers planar helpers such as InitPlanarAttrs and HasCornerKeyAt. HasCornerKeyAt forwards to PlanarCornerKeyAt on the scene, but nothing gives colour. I'm declaring a PlanarAvgColor(tracker, frame, Vector* rgb) that returns an int and fills rgb. The region's image belongs to planar tracking, which does the measuring, so tracker access can't sample it on its own. For now the implementation zeroes rgb and returns 0, which is the documented "not available" answer. That way callers always get a defined zero colour and never uninitialised data. It's non-const, probably because measuring may later need to cache or load the image.

Next to the existing combine codes, which run from -2 down to -5, I'm adding kCombineUnknownUserAttribute at -6. CombineResultMessage probably needs a message for the new code, and I still need to check that. A test should pin down that PlanarAvgColor returns 0 and a zero vector, including for a tracker index that isn't there. It should also check that the new combine code maps to its own message.